When the setup dialog opens, the General page controls do not reflect the saved settings. These are the QuickBooks edition, balloon help level, task hint level, show-assigned-resources box, resource display and work calendar mode. The dialog should open showing the current values so users don't overwrite them unknowingly.

Today ShowSetup fills the security, e-mail, job status and auto backup pages, but nothing puts values into the General page's controls. The settings struct now carries QBEdition, HelpLevel, ChartHintLevel, ShowAssignedResources, ResourceDisplayMode and WorkCalendarMode. The view interface now has setters for each matching control. So I push those settings into the view during show, after the shown_ guard returns false for a second open. The help level, hint level and resources box go up front, before LoadAutoBackup. The edition, resource display and calendar indices go next to the status edits.

Loading means only calling the view's setters. The click handlers, which write qbsetup.dbf and mycomp.dbf or call the host, should not fire from this. Whether the real view's setters trigger click signals still needs a look. SetEditionClickEnabled probably exists for a case like that. A test should show the dialog and check that the recording view's Edition, HelpLevel, HintLevel, ShowResources, WorkCalendar and ResourceDisplay match the settings.